When a batch change to a string list fails part way, the list can stay stuck in update mode. For example, `Move` on a list that refuses the re-insert throws and never ends its update. After that, every later change is treated as still inside a batch, so views bound to the list stop refreshing. The batch operations should always leave update mode, however they exit, including when updates are nested. Callers in the address-list and page code need a simple scoped way to wrap their own batches so they get the same guarantee without writing try/catch by hand.

Today `TStrings::AddStrings`, `Assign` and `SetText` each wrap their work in `BeginUpdate`, then a try/catch that calls `EndUpdate` and rethrows, then a second `EndUpdate` on the normal path. `Move` skips this pattern. It calls `BeginUpdate`, `Delete` and `InsertObject`, then `EndUpdate`. If `InsertObject` throws, as a sorted list does when asked to insert anywhere but the end, the update count is never given back. `tPhonePage::SortRows` has the same gap around its `Clear` and `AddObject` loop. `OpenPhoneBook` and `FillStations` end the update by hand around their own catch branches, and the `tBKAddressList` copy routines get it right only by repeating the catch-and-rethrow code.

Adding one more try/catch to `Move` would fix that one spot and keep the repetition that caused the miss. Instead I'll add a small scoped guard to the `TStrings` header. Its constructor calls `BeginUpdate` and its destructor calls `EndUpdate`, so unwinding ends the update. I'll use it in every batch operation here and in the callers. Where a caller must act after the update ends, I'll give the guard an inner scope. That applies to `OpenPhoneBook` before it sets `shownSortKind_` and calls `RefreshMarks`, to `SortRows` before it rebuilds row indices, and to `FillStations` before `RefreshMarks`. In `OpenPhoneBook` the catch branch no longer calls `EndUpdate`, because the guard has already ended the update by then. The guard should probably not be copyable. Nesting depends on `BeginUpdate` and `EndUpdate` counting, so that `SetUpdateState` fires only at the outermost level.

The test should use a subclass that supplies only the primitives, so the base-class batch methods run. It should be backed by a sorted list with `dupError` that rejects duplicates and non-end inserts, and it should record each `SetUpdateState` call. Each failing case is `Move`, `AddStrings`, `Assign`, `SetText`, and a caller's own scoped batch. Each must throw `EStringListError`, leave `Updating()` false, and record exactly true then false. A second test should check that an inner guard ends without leaving update mode and only the outer one sends false.